Several recovery test files each define their own do-nothing diagnostic and progress callbacks, library loader, output-folder lookup and substring counter. These copies repeat one another and can drift apart. The tests should share one set of helpers, so a change to how recovery runs in tests is made once.

This damaged-dump test file declares its own empty OnDiag and OnBar callbacks in its anonymous namespace. It passes them only to library.file_recover inside Recover, and they do nothing. The rows and object-text tests carry the same two stubs, the general recovery test carries the same OnDiag stub, and some of them also carry a local TheLibrary, a root-folder scan over ListTree and an INSERT counter. I am moving all of these into the test support library as IgnoreDiag, IgnorePercent, TheLibrary, Occurrences, OutputFolder and RecoverAsHost.

In this file the only change is to delete the stubs and pass testsupport::IgnoreDiag and testsupport::IgnorePercent. Recover already takes the loaded library as a parameter, so the shared TheLibrary is not needed here. I considered making it call RecoverAsHost, but it writes the dump to its own scratch path and lists the target itself, so I keep its flow as it is. The shared callbacks must keep the VRN_CDECL signatures. In the general recovery test, Occurrences now probably returns size_t, so its expected counts become unsigned. The existing Fnv1a listing checks should still pass unchanged.